A command-line calendar sync of a data folder sends repeating topics with only their plain repeat rule and ignores the rich rules kept in the folder's recurrence file. Any whole rule already on the server, such as weekly on Monday, Wednesday and Friday for six times, is overwritten by the simplified plain one. Rules arriving from the server are not kept either. Sync should send each topic's whole rule and store the rules it receives. If the repeat rules cannot be read, it should refuse to sync rather than damage them.

Right now syncDataFolder loads the topic store, SyncState and the links, runs the exchange, and then calls applyChanges without any recurrence file. The folder's repeat rules are never loaded, so no topic has its series attached. The outgoing entries therefore carry only the plain rno/rtype rule, which replaces the richer rule on the server. Incoming rich rules have no place to go. The window's sync controller and the export command already load RecurrenceFile and attach series, or now do, and applyChanges takes a pointer to the file. This path is the one still missing that.

I load a RecurrenceFile for settings.dataFolder right after the store is read. If Load fails, I stop with an error that names rules.path() and says nothing was synced. That matches the controller, which refuses when readFailed(). I don't continue with plain rules, because continuing is the very thing that would overwrite the server's rules. After the load I call recurrence::attachSeries on the store and pass &rules to applyChanges. I save the file only when rules.modified is set, and only after the store is saved. That keeps the ordering the window and OfflineWriter follow, where a series is never on file for a topic the store lacks. A failed rules save is logged by Save itself and does not fail the whole sync, since the topics still hold their nearest plain rules. I also sort the includes while I am there.

Tests should pin down several cases. A topic with a rich series goes out with the full rule. A rich rule arriving from the server lands in Recurrence.dat. An unreadable rules file gives the error and leaves the store and the state untouched. When nothing about the rules changes, the rules file is not rewritten.